The download window's tests still require two behaviours that are being dropped. One is that a pointer sent from inside this process that is not a registered block is answered with zero and changes nothing. The other is that the block registry refuses a block whose string pointers are null. The tests should describe only what the window still guarantees. That is the six registered messages sent from a thread of this process, the same messages sent by another program with pointers that mean nothing here, and the worker handles. Tests that pin dropped behaviour would fail or keep it in place.

The control test file has a fixture around a real static control. It has a `SendRaw` helper that sends a download message number with an arbitrary pointer as WPARAM. One test uses it to send a bare `CString`, an array of string pointers, and a null pointer, and expects zero for each with no recorded calls. It also sends a `DownloadStatusBlock` that is registered for Progress but arrives as CheckTime, and expects that to be refused too. The registry test file has a matching case: a `DownloadTimeBlock` with a null second string and a `DownloadStatusBlock` with a null text must make `Copy` return false and leave `args.strFirst` untouched.

Those two expectations are exactly what is going away, so I remove both tests rather than rewrite them to pass against new code. `SendRaw` has no other caller here, so it goes as well. The header comment at the top of the control file names the unregistered same-process pointers as one of its cases, so I reword it. It should list only the messages from this process's thread, another program's meaningless pointers, and the worker handles. The cross-process test, `AnotherProgramsPointersAreAnsweredZeroAndTheWindowLivesOn`, stays, because that protection is still wanted. The registered-message tests and `ABlockSentTwiceStaysUntilBothSendsEnd` stay as well.

I still need to check the production side. The window procedure and `CDownloadBlockRegistry::Copy` have to match what the remaining tests assume. Nothing left in either file should rely on a refusal of null strings or mismatched message numbers. The remaining tests should keep pinning three things: registered messages from this process reach the handler with their text, another program's pointers get zero without the window dying, and a block sent twice stays registered until both sends end.